The goblin-devouring scene plays in complete silence. The tongue shooting out and the goblin being reeled in should each have their own sound. Each sound should last exactly as long as its motion. Other animations in the show, such as the flame, the fireball and the gold hoard, should get matching sound cues, so the whole performance is audible and not just something to watch.

Right now devourGoblin has two phases. In the first, a loop draws the tongue in DarkRed over up to 4550 passes, waiting on stage.drawn() each time. In the second, a do-loop draws and erases the figure with a pause(5) between steps, then paints the final pose. Nothing in it makes a sound. The obvious place for sound is the Stage, which every coroutine already holds. So I start a cue right before each phase and stop it right after. For the slurp, that means around the tongue loop. For the reel-in, it runs from before the do-loop until after the final drawFigure, so the last pose still gets its sound. I use a start/stop pair and not a single one-shot play, because these phases last a different length of time depending on drawing speed.

The other animations follow the same bracketing pattern. drawBody has one edge case: when it starts already at BodyRadius it draws in one step, so it only starts the rumble when radius is below BodyRadius. The Cue values and the Stage start, stop and play members still need a check. A test should confirm that every started cue is stopped once its phase finishes.